None of the command-line messages (the help text, the version line, the errors for an unknown option, an unexpected argument or a missing value, and the hint to try --help) ever reaches the translation files. They all go through QCoreApplication::translate with the "LigneDeCommande" context, but the extraction tool never sees them. Translators can't offer them, so canalisor's command line is stuck in French. The messages should be picked up for translation under that context, and French should still show when no translation is present or before the application object exists.

Each message function in this anonymous namespace hands a French literal to a small helper, Texte, which calls QCoreApplication::translate("LigneDeCommande", source). At run time that is fine. translate works with no application object and gives back the source text when it finds no match. The trouble is extraction. lupdate finds strings by looking for calls like tr(), translate() or the QT_TR_NOOP family. It sees the translate call inside Texte, but that call's argument is a parameter, not a literal. Where the literals really are, at the call sites, they sit inside calls to Texte, and lupdate doesn't know that name. So none of these strings ends up in a .ts file, and nothing can ever translate them.

One fix would be to drop Texte and write QCoreApplication::translate("LigneDeCommande", "...") at each site. Another would be to tell lupdate that Texte is a translation function. I'd rather keep Texte as the single place that names the context and performs the lookup, and wrap each literal in QT_TRANSLATE_NOOP("LigneDeCommande", ...). That macro expands to just the string, so run-time behaviour doesn't change. lupdate, though, records the string under the given context. The context named in each macro has to match exactly the one Texte passes to translate. Otherwise a translation would be filed under one context and looked up under another. I'll also update the comment above Texte so it says the strings are marked for lupdate and that the source text comes back when no translation exists.

There are a few edge cases. The help text is made of several adjacent literals that the compiler joins into one. lupdate joins them too, so the message id stays the whole block, which is what translate receives. The .arg() calls stay outside the macro and after Texte, so %1 placeholders live in the translated string and are filled in afterwards. For the version line, the %1 is still filled from Version. The messages have non-ASCII characters such as « », à and É, and the source encoding lupdate assumes should match the compiler's. Qt 6 assumes UTF-8, but that is worth checking against the project's setup. Reflowing the long calls is just formatting.

Elsewhere, the project file or CMake setup that runs lupdate probably needs to include this source, if it doesn't already. Then the .ts files can be refreshed so the "LigneDeCommande" entries appear for translators. Any other place that calls Texte, or a similar helper with a literal, would have the same blind spot and needs a look.

For tests, the output should stay identical with no translator installed: --help, --version and each error message must print the same French text as now, with the placeholders substituted. A check that installs a small translator with a "LigneDeCommande" entry for one of these sources, then sees the translated text come out, would confirm that the marked context and the lookup context agree. Checking that a fresh lupdate run lists the strings under that context covers the extraction itself.